The per-atom non-finite check in the LAMMPS host neighbor-list path builds and throws its own error instead of using the project's shared finite-input validation. Route it through the common checking so every input path rejects NaN and infinity the same way and reports errors consistently.

Right now `require_finite` loops over the `kAxes` values for an atom, calls `std::isfinite` on each, and throws `std::invalid_argument` with a message built from "atom", the atom index, and the `what` label. Other backends probably do the same thing with small variations. That duplication lets messages and exception types drift apart. I want this path to use the shared helpers in finite_input.hpp: `all_finite` over the array with `kAxes` as the count, and `refuse_non_finite` with the "atom" label, the index and `what`. Once the loop is gone, `<cmath>` is no longer needed here.

I still need to check that `refuse_non_finite` throws `std::invalid_argument` and produces the same wording. If it does, callers and tests that match on the message keep working. If not, tests need updating. A test should pin down that NaN, +inf and -inf in any axis are rejected, that the error names the right atom and label, and that finite input, including extreme finite values such as max double, is accepted.